The end-to-end notification test that runs a list of scripted subscribers checks the report's start time against a fixed "15.03.2024  10:21". The simulated lines advance the clock while a job is being started, so the recorded start minute is not fixed. When that advance crosses a minute boundary, the test fails although the report is correct. The check should accept any start time that lies within the window during which the job was actually being started, so the test stops failing for no real fault.

Today NewJob advances the fake clock by 60000 and then calls data.StartJob, and the report test compares the report head with a literal timestamp of "15.03.2024  10:21". While StartJob runs, the lines keep moving the clock, so the time the job stamps into its report lies somewhere between the clock reading before StartJob and the reading after it. If those two readings fall in different minutes, the hard-coded minute can be wrong even though the report is right.

I plan to record Clock::Now() immediately before and immediately after StartJob in NewJob and keep both values as fixture members, jobStartFrom and jobStartTo. The test then builds the expected head with Clock::Format("%d.%m.%Y  %H:%M", t), using the same layout as the literal, two spaces included. It first compares against the head for jobStartFrom. If that does not match, it expects the head for jobStartTo. A start that crosses one minute boundary passes under either bound. A start that crosses more than one boundary would fail, and StartJob probably does not take that long. I prefer this to freezing the clock, because the lines need it to move. It is also better than just dropping the minute from the check.

Both heads have the same length, because the format fills every field with fixed-width digits. So head.size() is still right for the later tail check, which ends with "Количество абонентов: 8 \r\n". Anything else in this suite that hard-codes a start time should probably get a look too.